This file defines its own private whitespace-trimming helper, which duplicates text handling that lives in the shared host text utilities. Trimming should come from one common place, so that all callers strip the same blank characters and there is one copy to maintain.

Today the anonymous namespace holds a local Trim that strips leading and trailing space, tab, carriage return and newline, and returns an empty string when the input is all blanks. Next to it sit other small helpers such as Words. Keeping a private trim means its notion of "blank" can drift from the rest of the project's text code. I want the callers in this file to use the shared trim in host/KtText.h instead, so I add that include and delete the local copy.

The main risk is a difference in behaviour. I still need to check that the shared trim strips the same four characters, handles all-blank and empty input the same way, and takes and returns std::string the same way, because otherwise every call site here needs adjusting. I also need to check whether its name or namespace differs, which would mean updating the calls. A test should cover values with surrounding tabs and CR/LF, and values made only of blanks, so that parsing results match what the local helper gave.